T2 PicoQuant files, both HydraHarp and PicoHarp, are refused outright today with a "recorded in T2 mode" error. They are point measurements of time tags, and users want to open them. They need a summary and counts even though there is no delay histogram. The real-file test for T2 refusal is now wrong. Its coverage should move to the test that is dedicated to T2 conversion.

The HydraHarp real-file test currently has two jobs. It opens the T3 files and checks their counts and the beads marker summary. It also loops over two T2 files under "rejected/" and expects OpenCopy to fail, with exactly one error containing "recorded in T2 mode" and empty records. Now that the header and scan code accept time-tag record formats, that expectation no longer holds. For a recognised T2 type, TakeRecordType returns true, CheckRequiredTags takes the global resolution as the tick, and ScanRecords counts sync records. Apart from a missing or invalid resolution, the remaining T2 refusals are an unknown T2 record type and a T2 file carrying frame or line markers, and those errors are worded differently.

I am not going to rewrite the loop with new expectations here. The T2 behaviour belongs in its own test, test_convert_t2, so I drop the loop, rename the test to HydraHarpT3FilesOpen, and point the file's opening comment at that test. The T3 cases stay exactly as they are. The new test should pin down a number of things: that both T2 files open, the sync count in the summary, the marker refusal, and the lifetime tab's note in place of plots. It should probably also catch the fact that these files currently sit in a "rejected" folder.